IT instruments can set an envelope carry flag, and we ignore it today. Every new note restarts its volume, panning and pitch envelopes from the start. While the previous note of the same instrument is still keyed, carried envelopes should go on from where that note left them. ModPlug Tracker's own IT files should follow that tracker's handling of an envelope that has reached its end. Both sets of modules currently play back wrong.

The header's EnvelopeRecord ends in an unused `spare` byte, so it cannot say whether an envelope carries. The playback reset always sets all three envelope positions to zero on a trigger. I am turning `spare` into a `flags` byte and adding an ENVELOPE_CARRY bit. The loader sets that bit only when the envelope has points. I am also adding a tracker rule, RULE_CARRY_UNTIL_END, for ModPlug's behaviour: a carried envelope that has run past its last point starts again. IT itself keeps it at the end. Only files whose created-with and compatible version match ModPlug's get that rule. Putting this into tracker_rules fits how RULE_IT_LINKED_PORTA is already handled, so it beats testing the version while playing.

The compact writer needs to store the carry bits in its old zero byte and store the new rule flag. Otherwise a reloaded image behaves differently from the original. Carrying must stop after a note-off, a cut, or a different instrument. A note with no instrument number must still carry. The test should cover each of these cases and the ModPlug past-end case, on both the loaded module and its round-tripped image.